Files opened for creation get the requested mode cut down by the process umask, so asking for 0664 yields 0644. Callers need a way to give an open file an exact permission mode, such as group-writable, that the umask does not touch. A null or closed handle should be rejected.

Today cv_file_open passes the requested mode to the kernel at creation, and the umask takes bits away. The existing test ModeZeroMeansTheDefault relies on a 022 umask turning 0666 into 0644, so asking for 0664 loses the group write bit. Changing the umask around the open call would be process-wide and racy with other threads. The better route is to set the mode afterwards on the descriptor with fchmod, which ignores the umask. I mask the value with 07777 so stray type bits are not passed along, and I return last_error() for failures such as EPERM when the caller does not own the file. A null or invalid handle gets CV_E_INVALID through valid(), the same way the other calls handle it.

The header needs a declaration, with the umask behaviour and error codes documented. The test should open "g" with 0664 and expect 0644, which pins down the umask assumption. It should then set 0664 and expect exactly 0664. Last, it should check that a handle that has been closed, and a nullptr, both give CV_E_INVALID.